On the Windows build, the checks that refuse to write through a symbolic link (when walking the target folder's parts and when looking at the pack file) don't reliably notice links there. Those refusals should behave the same on Windows as on POSIX systems.

Today checkTarget walks the destination one part at a time and calls fs::symlink_status on each, and createPack calls it on the pack path before refusing with "is a symbolic link; not written through". On POSIX this is enough. The rest of the port shows the Windows toolchain is probably MinGW with libstdc++, where symlink_status probably doesn't classify every kind of link the way these checks expect. I could put #ifdef blocks at both call sites. Instead I'll add one shared piz::linkStatus, declared in linkStatus.h, and call it in both places, so the platform detail lives in one spot and any future callers get the same answer.

The callers depend on its error contract. checkTarget ignores only no_such_file_or_directory and otherwise refuses with kCannotAccess "cannot inspect", so a missing path must still return an error that compares equal to no_such_file_or_directory, not a different one. Whatever the helper returns must also work with fs::is_symlink, because createPack passes the result to it unchanged. Tests should check three things: a link in the middle of the target path is refused, a link at the pack path is refused with kRefused, and a pack path that doesn't exist yet is still accepted.